The load-from-memory test repeats zone-record checks that other tests already make field by field, and the suite has grown repetitive generally. Trim the duplicated assertions so each fact is pinned in one place, keeping coverage and making failures easier to trace.

ConvertsEveryFrameInPlace checks the header, then reaches into the zone sub-frame with raw offsets. It reads zoneEndPosition at 6 + 6, bpm at 6 + 26, meterNumerator at 6 + 31 and barCount at 6 + 32. The zone record layout is probably pinned field by field further down this file, so these offset reads duplicate that coverage. They also break twice whenever the layout moves. The point of this test is that every frame gets converted in place. I keep frameSize, zoneCount and a single multi-byte field, bpm as a float, as evidence that the zone frame was byte-swapped. I drop the other three and leave a short comment pointing readers to the per-field checks.

The same tidy-up runs through the sibling tests. The undeclared-category cases share one document builder and the expected total-count line. Three of the oversized size and count cases in the load-failure test become a loop over edits. I should still confirm that the per-field zone test really covers zoneEndPosition, meterNumerator and barCount before I remove them here.